Staff profiles have no permission that controls who may manage member accounts from the console's Administration group. The owner needs a separate "Members" right that can be granted or withheld per staff member. It should carry through stored staff records, the profile editor's captions, and the side bar.

Right now PermissionFieldNames and PermissionCaptions list the permission columns in a fixed order, ending with Tickets / "Edit Kiosk Tickets". The two lists are probably indexed in parallel with each other and with the permission enum and kPermissionFields in the store. So a new right has to go at the end of both lists, in the same place, or every later index would shift. I'm appending "Members" as the field name and "Members" as the caption. Adding it to the end also keeps older staff tables upgradable by simply adding a trailing column.

Other code has to agree with this. The store's field list and its staff-table upgrade need to keep existing rows, give Members to the Administrator only, and prompt "Data Update" once. The side bar gets a "Members" item after "Kiosk Tickets". A branch points staff to the central server instead. Tests should check the staff column order, the permission matrix row, the refusals, and the upgraded rows.